The audio-thread test, which checks for no locks and no allocations while the editor and the log are open, never turns on the grid's host-tempo or host-sync switches. So the paths where the grid follows the host's tempo, and where a start of playback clears the tap capture, are never run under the check. The test should cover those paths while the host plays and pauses. The tempo-tap phase should still run with host tempo off, so that tapping stays meaningful.

The test steps through phases. Each phase has a slot for an audio-side callback that drives the MovingPlayHead and a slot for a message-thread callback given the CommonProcessor. The phase where the host toggles playback has a null message-thread callback. Nothing in the test touches gridSetup's hostTempoButton or hostSyncButton, so the audio thread probably never reads host tempo into the grid or clears the capture on a playback start. That leaves the lock and allocation counting blind to those branches. I want that phase's user callback to make sure both switches are on. The "user taps the tempo" phase comes later and must switch host tempo back off, or taps would likely be overridden by the host's tempo.

The buttons are toggles driven by hitDown.action(). Pressing one blindly on every tick would flip it back and forth. So I add a small message-thread helper, SetGridSwitch. It takes a pointer to a PianoRollGridSetup MButton member and the wanted state, and it presses only when value.value differs. That makes it idempotent, which is safe because the user callback runs repeatedly. A member pointer keeps one helper for both switches, with no duplicated lambdas. The state carries over between phases, so the tap phase resets host tempo itself. Host sync stays on there, which looks harmless. The test should still report zero locks and zero allocations beyond what JUCE's own parameter code already costs.